The PDF printing routine opens its own progress indicator over a widget. That ties platform-level printing code to the UI dialog headers. Each caller also loses control over what is shown while a confirmed job prints. Callers should decide what appears once the operator confirms and what happens when the job is handed off or fails.

Today `imprimirNaImpressora` takes a `QWidget *pai`. When that is non-null it calls `abrirProgresso(pai)` and keeps a `QPointer<DialogoMaterial>`. After the worker's future completes, it calls `concluir(0)` if the dialog has not already concluded. This pulls `ui/dialogos.h` and `ui/progresso.h` into the printing code. The DANFE screen already manages its own progress dialog, with `fecharProgresso`. It needs the indicator reopened only after the operator confirms the print dialog, which the printing code cannot know about.

I'll replace the widget with a pair of optional callbacks, `abrir` and `fechar`, carried through `Plataforma::imprimirPdf`. They go in a small struct on the platform interface. Empty callbacks mean nothing is shown, so the test and the benchmark pass `{}` where they passed `nullptr`. `fechar` has to run whether the worker succeeds or fails, so I call it before branching on the error.

The Qt platform, the test fake and the DANFE caller all forward the callbacks. The DANFE caller's `abrir` must check that its screen still exists before reopening. A test should confirm that printing with empty callbacks still prints.